Our sample buffer is made once at start-up with zero-filled heap memory. In the virtual machines we run on, every first touch of a small page costs a fault and a trap, so start-up is slow. We want it brought in on huge pages, all present at once, without changing how much memory a night uses.

SampleBuffer now holds a unique_ptr to a value-initialised array sized for the largest header plus the largest image in 4-byte samples and the fill. The zeroing touches every page, which is what we want for the "same memory every night" property. But under this hypervisor each small-page fault traps, and the buffer is large. I will map it anonymously with room to align the start to a 2 MiB boundary. I will advise MADV_HUGEPAGE over the whole huge pages and use MADV_POPULATE_WRITE so the kernel fills everything in one call. I fall back to memset where populate fails, probably on older kernels.

Owning a raw mapping means a destructor that calls munmap and deleted copying. It also needs one allocate helper, shared with the growth path in samplesFor. That helper must unmap the old mapping first, and it throws bad_alloc on MAP_FAILED. A test should pin down that samplesFor still grows for an oversized plan and that the returned pointer leaves headerRoom_ bytes before it.